The JSON event lines for batch progress and job results sometimes show floating-point noise in their numeric fields. A value that should read 2.4 can come out as 2.4000000000000004 in fields such as media_s, speed, remaining_s, output_s and elapsed_s. These lines are read by people and parsed by scripts, so the noise looks broken and makes simple comparisons or displays awkward. The numbers should come out as clean short decimals: two places for media_s, speed, output_s and elapsed_s, and one place for remaining_s. Nothing else about the events should change.

Today `Rounded(value, step)` divides by the step, rounds, and multiplies back by the step: `std::round(value / step) * step`. The steps in use are 0.01 and 0.1, and neither has an exact binary representation. So the final multiply gives back the nearest double to something like 24 × 0.1, which need not be the double closest to 2.4. `Line` dumps through nlohmann::json, which prints the shortest form that round-trips the stored double. Any such off-by-one-ulp result therefore shows up in the output as a long tail of digits. The rounding itself is right; the way the value is rebuilt afterwards is what goes wrong.

My fix is to take a decimal count instead of a step. I scale by 10^decimals, round, and then divide by the scale. Powers of ten such as 100.0 and 10.0 are exact doubles. Dividing an integral double by an exact scale gives the correctly rounded quotient, which is the same double that parsing "2.4" would give, so the dump prints "2.4". I considered keeping the step argument and dividing by 1/step instead. That still needs an inexact reciprocal, so an integer decimal count says what I mean more clearly. Formatting strings myself would move the output away from the json library's number handling, and the fields should stay JSON numbers, not strings.

Each call site changes to match: 0.01 becomes 2 for media_s, speed, output_s and elapsed_s, and 0.1 becomes 1 for remaining_s. The null handling for negative or unknown values stays as it is. `std::pow` needs `<cmath>`, which `std::round` probably already pulls in, but I should check the includes. Probably nothing outside this file calls `Rounded`, but a quick search is worth doing before I change its signature. Negative inputs do not matter here, because `std::round` is symmetric about zero, so a negative value rounds just like its positive counterpart; the guards themselves keep negatives out of only remaining_s and output_s. Large values multiplied by 100 stay far below the range where doubles lose integer precision.

A test should build a `BatchProgress` and a `BatchJobResult` whose values used to produce noisy output, for example ElapsedMs of 2400 giving elapsed_s, and a RemainingMs that rounds to a tenth. It should check that the dumped line contains exactly "2.4" and the short decimal for each field. It should also confirm that half-way values round away from zero, as `std::round` does.